Today, any data change in the preview list clears the selection, even when only per-line marks change and not the line texts. Such marks, like the line where the rename run would stop, can arrive after the list is built. They should not wipe out the line the user has selected. Only a real rebuild of the texts should clear the selection.

In PreviewList, dataChanged clears the selection model on every call and then repaints the viewport. It ignores the roles argument. That fit when every dataChanged meant new line texts, since a rebuild should leave nothing selected, just as a list emptied and filled again would. Now the model will also send dataChanged later to decorate lines, probably for the foretold stop. Clearing the selection then would drop whatever the user picked.

I'll read the roles. The selection is cleared only when roles is empty, which Qt uses to mean "everything may have changed", or when roles contains Qt::DisplayRole. Any other role leaves the selection alone. I prefer this to a separate signal or a flag, because dataChanged already carries this information. The repaint and, when accessibility is active, the accessibility event still run in every case. Whatever emits the marks has to pass a non-display role rather than an empty list. A test should check that a selection survives a mark-only change and is cleared after a text rebuild.